The volume list offers every local disk mounted on the machine. That includes the system's own volumes, such as /, /boot, /var and /home, which are sorted ahead of the media mounts. Nobody imports photos from /boot, and these entries crowd the list. They also come into play whenever no card is in.

The list should show only disks a person actually put in or mounted for themselves:

- removable devices, wherever they are mounted
- anything under the usual media locations
- folders inside the user's home directory

Network, memory and package-image file systems stay excluded, and the media mounts still sort last.

Today IsListed keeps any record that is not network, has a mount point and file system type, and whose type is neither a network nor a system file system. Every ext4 system partition passes that filter. ListVolumes then sorts non-media mount points before media ones, so /, /boot and /var head the list. The old comment says this ordering exists so that the last entry, the one offered, is a card rather than /var. So the system volumes are only ever noise.

The mount point alone can't tell a card from a system disk. A reader mounted at /srv/reader looks like any other local path. So VolumeRecord needs a removable flag filled in from the device when MountedVolumeRecords builds the records. I plan to resolve the device node, find its entry under /sys/class/block, step up to the parent disk when it is a partition, and read that disk's removable attribute. That gives the kernel's own answer rather than a guess from names or file system types.

Not every card reports as removable, though. Fuse mounts and some USB readers don't, so a record also counts if its mount point is a user mount point. That means the existing media prefixes or a path under QDir::homePath() followed by a slash. The slash matters so that the home directory itself isn't matched. The network and system file system checks still apply first, so a removable squashfs or a tmpfs under /media stays out. The sort itself stays as it is, with only its comment updated.

The test is renamed VolumesListCardsWithTheMediaLast, and the system-volume row changes meaning. /, /boot, /var and /home must vanish. Two entries must survive and sort before the media group by mount point:

- a removable vfat at /srv/reader
- a fuse.fusefat mount under the home folder
- the media mounts, which follow

The expected order puts the home mount before /srv/reader, which probably holds for an ordinary home path but depends on the environment. The memory row should show that removability doesn't rescue squashfs and that tmpfs under /media is dropped while a vfat beside it stays. The test file needs QDir for the home path.